The platform header still declares a mode-size query for the display and a pair of audio lock and unlock calls, with implementations behind them. They look unused. They should go, so the interface only offers what the program actually relies on and stays easier to read and maintain.

The header declares dd_modewidth and dd_modeheight. They return the DirectDraw's modewidth and modeheight, or 0 for a null pointer. It also declares audio_lock and audio_unlock, which wrap SDL_LockAudioDevice and SDL_UnlockAudioDevice when a device is open. Their only live trace is the declarations and definitions. Nothing in the rest of the interface seems to lean on them. The comment above the mode queries also mentions a primary surface, but no such accessor is declared, so the comment is already stale.

I am removing the declarations together with their definitions in the two implementation files, along with that stale comment. Keeping them "just in case" leaves dead surface area and an audio-locking affordance that invites misuse. Before deleting, I still need to grep the whole project, including the tests, for any caller, and update any that turns up. audio_open, audio_close, AUDIO_RATE and audio_renderstep stay as they are. The real check is that everything still builds and links. No new behaviour needs a test.